GEDCOM name import gets two cases wrong. A surname prefix (SPFX) counts as already shown on the NAME line even when its letters only sit inside another word: "de" inside "Mendes" makes the importer drop the "(de)". A NAME line continued with CONC lines is also not read as one joined text, so its surname, suffix and given names come out wrong. Both should come out right so that imported names are complete and read back faithfully.

The importer decides whether a prefix is already part of the surname, and whether a suffix is already on the NAME line. It probably does this with a plain substring test such as ContainsTextW. That is why "de" counts as present in "Mendes" and the birth name loses "(de)". The test I want is word-bounded: where the piece begins with a letter or digit, none may stand right before it, and where it ends with one, none right after it. That way "de Mendes" and "(de)" hold it, "Mendes" does not, and "d'" still counts in "d'Artagnan" because it ends in an apostrophe. The new helpers StandsAsWord and ContainsAsWord go in the text utilities. The suffix check and the export side should probably use the same rule, so that an NSFX "de" is not written back just because "Mendes" holds its letters.

The NAME value also has to be joined with its CONC continuations before it is parsed. A cut can fall inside the slashes, right before the closing slash, or after a trailing blank in the given names. Tests should cover each of those cuts and the word-boundary prefix cases, alongside the existing "(von) Berg" case.